The registration sync benchmark compares only two cases: a fresh machine hive, where the registration itself creates the hive file, and a hive that already holds the registration. The fresh case mixes the syncs spent on making the hive file with the syncs the registration writes itself, so neither number shows what registering costs on an ordinary existing hive. We want a third case in the same run: a hive file that was created beforehand but holds nothing yet. This isolates the registration's own syncs from the cost of creating the file.

Right now `run` takes a bool `registered`. In each iteration it pauses timing, makes a `TempFolder`, and, when the flag is set, registers once into that folder's hive with its syncs counted apart and discarded. Then it resumes timing and counts the syncs of the measured registration. There is no way to get a hive that exists but is empty. A fresh run always pays for creating the hive file, and a registered run always finds the keys already there.

A third boolean would be awkward, and the three states exclude each other, so I am replacing the bool with a small `Hive` enum: Fresh, Empty and Registered. The Registered branch keeps the current warm-up. The Empty branch has to make the hive file in the untimed part without writing any registration data. The cheapest call I can think of that opens the hive is a read: `RegQueryInfoKey` on `HKEY_CLASSES_ROOT`, asking only for the subkey count. I wrap it in `syncsOf` the same way as the warm-up registration, so it runs against the folder's hive and its syncs stay out of the reported count. I still need to check that a plain query really does create the hive file and doesn't merely open it in memory. If it doesn't, the Empty case would quietly measure the same thing as Fresh.

The existing benchmarks keep their names. `BM_RegistrationFreshHive` passes Fresh and `BM_RegistrationRegisteredHive` passes Registered. The new `BM_RegistrationEmptyHive` uses the same 3 iterations and millisecond unit, and sits between the other two so the output reads in order. I also add a short comment on the fresh and empty ones, and extend the file's header comment to list the empty-hive case.

For checking the results, the syncs counter of the Empty case should come out at or below Fresh. It also differs from Registered, because the keys are actually written instead of already being present. The failures count should stay zero in all three cases.